On Windows, when the run takes paths as bytes in the system code page, a command-line argument or a listed file name holding a character that the code page lacks silently becomes a look-alike or '?'. That byte string can name a different file. Such names should be caught and reported, never passed on as if they were right.

Today the 8-bit arguments come from the C library, and directory listing goes through FindFirstFileA and FindNextFileA when paths are host bytes. In both cases the system's own conversion has already replaced any missing character with a best-fit look-alike or '?', and nothing reports it. The fix is to start from the wide forms, using the wide command line from __wgetmainargs and FindFirstFileW for listings, and to convert them myself. For that, other files need this header to expose two things. The first is narrow_to_utf8, which currently sits in an anonymous namespace. The second is in_code_page, which encodes into GetACP() through encode_name_text. It fails when a character is missing or the buffer is too short, and it writes the terminator on success.

CODE_PAGE_BYTES_PER_UNIT, set to three because UTF-8 is the widest case, sizes the buffers as length times three plus one. in_code_page must reject a capacity of zero. It must also keep one byte free for the terminator. Its callers then report the failure through the new unheld outputs, so list_open_directory and arguments_in_code_page change signature. For an argument, a placeholder keeps its slot in the list. A test should check that a name with a character outside the code page is reported as unheld and never turns into a '?' or look-alike path, and that a name using only code-page characters round-trips exactly.